The station detail panel on the map tab builds all its styling from hard-coded stylesheet strings: the orange brand colour, panel background, button, close-icon, label and fuel-chip styles are spelled out inline. The same colours are also hard-coded in the map's other sheets. A colour or spacing change means hunting through several widgets, and the panel can drift from the rest of the app's themed looks. The panel should take its appearance from the app's central look system, like other screens do, without any visible change. It should also stop restyling the status label on every render when the status colour has not changed.

Right now the panel sets its own stylesheets everywhere. The frame gets a `QFrame#stationDetailPanel` rule with a translucent dark background and an 18px radius. `actionButton` picks between two long inline strings for filled and outlined buttons. The close tool button, the name, brand, source, address and distance labels, and each fuel chip all get literal CSS, the labels and chips passed in through `plainLabel`'s string argument. There is also a file-local `kPrimary` colour duplicating #FF6200. The app already has a central `lookStyleSheet(Look, accent, name)` reached through `kit::setLook`, so these widgets are simply outside the system that everything else uses.

I'll move each of these onto named looks in the map family. The panel frame becomes `Look::MapPanel`. The two action buttons become `MapPanelFilled` and `MapPanelOutlined`. The close icon becomes `MapPanelClose`, and the labels become `MapPanelName`, `MapPanelBrand`, `MapPanelSource`, `MapPanelLine` (address and distance share it, as they already share identical CSS) and `MapPanelFuelChip`. The stylesheet text moves verbatim into the look definitions, so the screen should render exactly as before. I'm not inventing a second, panel-local registry of constants, because that would only relocate the duplication. Dropping `kPrimary` follows from that, assuming it has no remaining use in the file, which I should confirm. The driving assistant sheet and the station list sheet get the same treatment in the same pass, so the map tab is consistent.

`plainLabel` currently takes a stylesheet string, and the status label is created with an empty one. I'll make it take an optional look, with `std::nullopt` for the status label, whose look depends on data. The helper's definition and every caller in the map sheets have to change together. I still need to check where the helper lives and whether anything outside the map code calls it.

The status label is the one dynamic case. Today `render()` calls `setStyleSheet` with a fresh colour string every time, even when nothing changed, and that forces a style recomputation each render. Instead I'll keep the last applied colour in a member, `statusTone_`. I'll only call `kit::setLook(status_, Look::MapPanelStatus, tone)` when `statusColor(...)` returns something different. The edge case is the first render. The member must start as a value `statusColor` never produces, such as a default-constructed invalid `QColor`, so the initial look is always applied. I also need to keep the 14px bold size in the status look, since it used to live in the inline string.

The old rules targeted object names like `stationDetailPanel`, and `lookStyleSheet` takes a name. I need to verify that `setLook` picks up the widget's object name at the moment it is called. If it does, the panel's object name must already be set before the call, otherwise the selector won't match. Widgets like `stationName` and `fuelChip` get their object names after `plainLabel` returns. That is fine for looks that don't use a name selector, but it's worth checking per look.

Tests should pin down a few things. Each widget keeps its object name. The panel, buttons and labels carry the expected look and produce the same stylesheet text as before. The status label takes the correct colour for each status. Rendering twice with an unchanged status does not re-apply the look, while a status change does. The chips rebuilt in `render()` should still get the chip look after the old ones are deleted.